The firmware updater ignores --version and --help. Running it from a terminal always opens the window, so there is no quick way to see which build it is or which flash image it carries. It also appears under a generic identity in Wayland and the docks, with no desktop entry or icon. It should print its name, version and usage to stdout and exit without starting Qt, the way the control panel and simulator do. The window should also carry a desktop file name that is specific to its variant.

Right now main builds a QApplication at once, creates the driver and clock, and shows an UpdaterWindow for TELMAR_UPDATER_VARIANT::variant(). No argument reaches it except through Qt. I want to check for an info option before the QApplication exists, so --help and --version work without a display. For that I use the shared app::findInfoOption and app::infoText, which the panel also uses, so both programs report the same way. The program name and usage come from updater::programName and usageText, since they depend on the variant: "Reflasher-" plus buildName, and the image line. I append kBoxEnvironmentHelp to the usage, as the panel does. I look up the variant once, before the option check, and reuse it for the window. I also add `using namespace telmar` so the long qualifications go away.

After QApplication is built, I set the desktop file name to "org.telmar.Reflasher." plus buildName. Each variant then matches its own desktop entry. The .desktop files and icons probably need to exist under those names, which still needs a look. buildName is a string_view, so I pass its data and size instead of relying on a null terminator. Tests should pin down that programName gives "Reflasher-FPGA1" style names and that usageText includes the aboutImageLine.